Target formats are passed around as bare numbers: 6400 for SNDD, 7200 for SNDF, 12 for SNDA. These numbers appear in the binary-writer tests, in other test files, and as defaults in header structs. Some test files also keep their own local copies of these constants. The format ids should be named once, in a single shared place, so every test and default uses that one definition. Then a reader can see which format is meant, and the values cannot drift apart.

In this test file, `makeSmallImage` and the file-backed block test both call `MemoryImage::setUp` with a literal 6400 as the target id. That number means the SNDD format, but the call site does not say so. Elsewhere the same ids are written several ways: the MemoryImage tests declare private `constexpr int targetSNDA`/`targetSNDD` constants and the DefinitionLayout tests declare private `targetSNDA`/`targetSNDF` constants, and header structs such as `HeaderFields`, `EndAddressInput` and `DrumsetLayout` default `targetId` to a literal 6400. I want one set of named constants in a shared kernel header, `kernel/TargetFormat.h`, included wherever these ids are used. The local copies then go away instead of being copied into yet another test.

For this file, the change is to include that header and replace both 6400 literals with `targetSNDD`. The values must stay exactly as they are, because the tests check image layout and completion with D05e, and any change to the id would change what is checked. Nothing new needs testing. The existing tests should pass unchanged, which also confirms that the shared constant still equals the old literal. Other legacy ids that are still written as numbers, such as 41 and 27, probably deserve a look later.